BrrPrediction in the BRR decoding code puts each switch case and its return on one line, which doesn't match the project's formatting style. Reformat it so each case label and its return statement sit on separate lines. Behaviour must stay exactly the same.

BrrPrediction picks one of the BRR filter formulas by filter number. Cases 1, 2 and 3 each return an integer-division expression built from p1 (cases 2 and 3 also use p2), and the default returns 0. Right now every case label and its return share a line, which probably doesn't match how the project's formatter lays out switch statements. This is purely a layout fix. Each label goes on its own line and the return is indented beneath it.

The expressions themselves have to stay character-for-character the same. The comment above the function says division is used deliberately rather than an arithmetic shift, because a shift would round negative history values down. So I won't "tidy" p1 / 2 or (16 * p1) / 128 into shifts or simplify them. No other code needs to change. Existing decoding tests should pass unchanged, and any check on negative history values for filters 1 through 3 should still give the same outputs.